The price and recommendation update jobs build their list of pages to fetch ahead inside the job itself. Nothing else can ask which pages a job will want before it runs, so a whole run cannot line up its jobs' pages in advance the way the per-stock research jobs are meant to. Also, when a job ends, its unused fetch-ahead work should be dropped without disturbing requests that other jobs still need. I want each job's pages to be available from outside the job, matching exactly what the job later fetches, and each job to clean up only its own pending requests.

Today UpdatePrices and UpdateRec each define a local lambda that builds a symbol's address. PriceAddress lower-cases the symbol for the FinancePortal quote page. RecAddress uses the symbol as given for the ResearchReportSite report. Each job passes its lambda to SlotAddresses, which walks ForEachSlot and collects an address for every slot that is not free and whose symbol SheetCache::UsableSymbol accepts. The result goes to StockJobs::Ahead with Transport::Inet hard-coded at the call site. The same lambda is called again in the loop when FetchWorkFile asks for the page.

The problem is that the address rule and the page list live only inside the job body. A caller that wants to know in advance what the price or recommendation job will fetch has no way to get it, short of copying the address strings. Copies would drift from what the job actually requests. On the other side, Ahead is being reshaped to take a single pages value that carries its transport. It holds a handle returned by FetchAhead, and releasing that handle forgets only that job's tickets. So these call sites have to stop passing a transport and a URL list separately.

I'll lift both address lambdas into file-level functions and turn SlotAddresses into SlotPages, which returns a MainView::Pages. Then I'll expose const members PricePages and RecPages on frmMain that wrap it. Inside the jobs, Ahead gets PricePages() or RecPages(), and FetchWorkFile calls PriceAddress or RecAddress directly. That gives one definition per address, shared by the ahead list and the real fetch. Since both addresses are now plain functions, a function pointer is enough in SlotPages; std::function buys nothing here. Keeping the lambdas and adding separate getters would just duplicate them.

A few edge cases need care. SlotPages default-constructs its Pages, so it depends on the default transport being Inet. StockPages sets it explicitly. I need to check the Pages declaration and, if the default is not Inet, set Inet in SlotPages. The filter must stay the same as before, so free slots and unusable symbols are skipped and the list keeps ForEachSlot's order. The in-loop UsableSymbol check in UpdatePrices still guards the fetch. When ActiveInet is missing, FetchAhead now returns a null handle, and Ahead just holds nothing, which matches the old "do nothing" branch. The getters are const, yet the ahead list reads Stocks when the job starts while the loop reads it again slot by slot.

Beyond this file, the header needs declarations for PricePages and RecPages. I also need to confirm whether MainView declares them as virtuals so a run-level caller can reach them without frmMain. The Ahead class, StockPages with its transport parameter, and SocketPages are changing alongside, as are the ResearchJobs page getters. DropAhead still exists on frmMain; I should check whether anything else still relies on it now that Ahead no longer calls it.

Tests should pin down several things. PricePages and RecPages must return, in slot order, exactly the URLs that FetchWorkFile is then asked for, and they must skip free and unusable slots. The price address must use the lower-cased symbol, while the recommendation address uses the symbol as given. Both lists must carry the Inet transport. Finally, when a job's Ahead goes away, only that job's outstanding tickets are forgotten, and pages that another job queued are left alone.